The About box (Options, About) draws its text lines flush against the left edge of its body column, while the banner above them is centred, so the box looks lopsided. Each line of the About text, including wrapped ones, should be centred under the banner.

Today the About box fills its MessageBoxRequest with bodyFormat 16. That is probably the word-break flag on its own, with no horizontal alignment bit, so every line starts at the column's left edge. The message box renderer already honours whatever format the request carries. I can add centring just for this box by setting bodyFormat to 17, which probably means word-break plus centre. I could instead make the renderer centre every body, or pad the lines myself, but that would change every other message box that relies on left-aligned columns.

Wrapped lines and the blank spacer line both go through the same draw call, so each one gets centred on its own. The expectations for bodyFormat in the About box test and in the Alt+Enter/Ctrl+A screen-mode test both move from 16 to 17. A new message box test should load a real About string and check that each green body run's midpoint sits within 2 pixels of the column's middle. It should also check that the line widths differ by more than 100, so the centring is actually exercised.